After a large voucher import into SQLite books, posting's mend of months reads every line of the company through ix_fincd_acc instead of its own partial index, so it gets slow. After a bulk load, queries should plan the same way they do on a fresh database.

Today Importer::run drops three hand-listed indexes on fincd (ix_fincd_acc, ix_fincd_month_sums, ix_fincd_counterparty) when the load is at least as large as the books already there, and makes them again afterwards. Lacking statistics, SQLite settles the tie between two indexes that look alike by the order in which they were made. Remaking only those three puts them after the lines' other indexes. Posting's update of find_mon then picks ix_fincd_acc over ix_fincd_month_mend. Listing more names by hand would break again the next time an index is added. So I want a schema-level helper that returns every non-unique index on a table in schema order. The unique keys stay in place because the load probably relies on them. createIndexes should remake the indexes in schema order too, so the order of a new database comes back.

The importer then drops and remakes everything that helper gives for fincd. PostgreSQL drops nothing and plans from statistics, so the test should skip there. On SQLite, the test imports a small file into empty books, which forces the deferred path. It then checks that explain query plan for posting's mend update mentions ix_fincd_month_mend.